The hexagonal grid's cell position formula and cell shape are copied by hand across the editor tests, help pages, skin generator, benchmark and canvas drawing. Each copy can drift from the others. The grid layout should be defined in one place so every consumer agrees on where cells sit and what shape they have.

This test support header has its own inline CellCentre. It computes x as 9 + 12 * (row % 2) + 24 * (cell - 1) + 12 and y as 20 * (row - 1) + 14. The same arithmetic appears in the help pages, another editor test file, the hit-test and corner checks, and the drag-paint benchmark. The skin generator has a variant with a 5-pixel left edge, and GridCanvas keeps its own mask span table. That duplication is the problem. Making one copy canonical and including it elsewhere would still leave the editor and the skin generator depending on test code. So the shared geometry header, renamed from the hex geometry one, should own the cell centre, origin, shape and spans.

Here I only swap the body for a forward to quobix::geometry::CellCentre and keep the local name, so callers stay untouched. The forwarded function has to give exactly the same pixel for every row and cell, including the odd/even row offset. A test should assert that value for both parities, at the first and last cells.